In the two-room doorway scenario, the walls on either side of the doorway sit back to back in one plane. The bake treats each as the other's shadow caster, so they stay dark. The test tolerates this. Now that the bake is fixed, the test should require those walls to be lit like every other wall.

The test loops over each room's children and skips anything that is not a polygon, as well as the ceiling. For every wall at x = 0 whose texel range is exactly kLumelStart at both ends, it currently prints a "[ known ]" note to cerr and continues. That skips the two assertions: hi must exceed kLumelStart + 20, and lo must be at least kLumelStart. The carve-out was there because the shadow test took the coplanar back-to-back wall as a caster. The bake mend for that has presumably landed, though I should check that the shadow test really ignores a coplanar occluder on the far side before I tighten this.

I am deleting the branch outright rather than turning it into an expected failure. With the branch gone, the doorway walls go through the same two checks as every other wall, so a regression fails loudly instead of being logged. In its place I am leaving a short comment that says these walls stand back to back and are lit each from its own room. The AllAtX helper might have no other callers once this goes, which is worth a look. The iostream use might also only have served this message.